The socket address lookup and the Connect, Send and Receive calls are each written twice, once in the BSD sockets file and once in the WinSock file, even though only the system calls really differ. The descriptor bookkeeping, the port and default-address handling and the loop that keeps sending until everything is written are copied in both places, so a fix to one can easily miss the other. I want this shared behaviour to live in one place, with the per-platform files reduced to the raw system calls, and no change in what callers see on either platform.

Today this file carries the whole of RtSocketAddress::Set and of RtSocket::Connect, Send and Receive. Set stores the port with htons, sets the address to INADDR_ANY, returns false for a null or empty host, and otherwise takes the first IPv4 result of getaddrinfo. Connect, Send and Receive each call Acquire, give up with -1 if the descriptor is gone, make the call and then Release. Send loops until count bytes are written, stops on an error or a zero return, and returns the bytes sent, or -1 when nothing went out and count was not 0. The WinSock file repeats all of this almost line for line. The only real differences are the handle conversion, the MSG_NOSIGNAL flag on send and the EINTR retries, which exist only on the POSIX side.

I'm splitting each operation into a shared part and a native part. The platform files keep only LookupNative, ConnectNative, SendNative and ReceiveNative. Each native function takes a descriptor the caller has already acquired and makes exactly one system call, retrying on EINTR here and not on Windows, where signals don't interrupt WinSock. It returns the raw result, negative on failure. LookupNative writes into its out parameter only on success, so the caller's 0.0.0.0 default survives a failed lookup. I could have left the send loop in each platform file and shared only Acquire and Release. But the loop and its return rule are exactly the logic that should not be maintained twice, so it moves to the shared code along with the port and INADDR_ANY setup and the empty-host check.

The header needs the new private static declarations, and its comment should say where the shared code lives and what the natives promise. That shared file has to define Set, Connect, Send and Receive on top of the natives. It must keep the Acquire/Release pairing on every path, including the early -1 when Acquire fails. It also has to be added to the build for both platforms, which I still need to check. Both platform file headers get reworded to point at the common header.

Tests should pin down the behaviour on both platforms. Set with a null or empty host returns false and leaves the port set and the address at 0.0.0.0. An unresolvable host also returns false with 0.0.0.0. Send with count 0 returns 0. A large buffer that the kernel accepts in pieces is sent in full. Send that fails before writing anything returns -1. Connect, Send and Receive on a closed socket return -1 without touching the descriptor. Receive returns 0 when the peer closes.